The namesAsBytes test spells out its own loop to close the program's windows until it ends. It cannot use the shared helper, because that helper also insists on exit code 0 and this program is expected to exit with 1. The same close-and-wait logic therefore exists in two places. I want one way to close a program's windows until it ends that reports only whether it ended in time. Callers that expect a non-zero exit can then check the code themselves, and the waiting logic lives in one place.

Today closeAndEnd takes a display and a timeout that defaults to EndMs. While the process is running and the clock is under the timeout, it calls closeWindowsOf on the process id and waits up to 500 ms on a finished spy. It returns false if the process is still running. After that it also requires NormalExit with exit code 0, and on a mismatch it logs a warning naming m_binary, the status and the code. namesAsBytes expects exit code 1 after its names are refused, so that second check would fail it. The test therefore copies the loop inline and then compares the state to NotRunning itself.

I'll split the helper. The loop moves into closeUntilEnded, which returns true when the process is NotRunning at the end. closeAndEnd keeps its name and default timeout and calls closeUntilEnded first, then applies the same exit-status and code checks with the same warning as before. Existing callers see the same behaviour. I'm not adding an expected-code parameter to closeAndEnd: the warning and its meaning are tied to a clean exit, and the caller's own QCOMPARE on exitCode gives a clearer failure. namesAsBytes then verifies closeUntilEnded and keeps its comparisons of exitCode against 1 and of errors() against refused. One edge case is a process that crashes. closeUntilEnded still returns true for it, so the exit-code comparison has to catch it. That is the point of keeping that check in the test.